The remote scan tests never check what happens when the login succeeds but the target has no remote registry service. We want a test that pins this down. The scan should report the registry as unavailable, show that message's own text, and return no rows. This keeps users from seeing a misleading error.

Today the test Samba server always starts the dcerpcd helper with both rpcd_winreg and rpcd_lsad. Every scan therefore reaches a working \winreg pipe, and the path where authentication works but the registry connection fails is never exercised. I want a SambaOptions switch, registryService, which defaults to true so existing tests keep their behaviour. When it is false, rpcd_winreg is left off the dcerpcd command line. The lsad helper stays in the list. Leaving out the helper is closer to a real machine with the service stopped than faking a failure inside the scanner would be. The argument list becomes a vector that we build up, not a literal.

The test starts a server with kKnownGreen and scans with admin credentials. It should pin three things. The outcome is exactly RegistryUnavailable, not an access or login failure. The messages hold only the system text for kPwRemoteRegistryUnavailable. The rows are empty. Separately, the timing helper needs a stdout flush before fork, or the child's freopen repeats buffered lines.